Serialising database rows to JSON costs more than it should. Every text cell is copied into a fresh std::string before it is escaped. Every object-typed cell is parsed into a heap-allocated JSON object just to be written out again. JSON string escaping also checks each ordinary byte one at a time. These read endpoints are hit constantly, so the rows-to-JSON path should do less copying and allocating while producing the same output.

Today appendCell handles a Text cell with row.Get<std::string>, which makes a copy, and then escapes it. Object cells go through Get<std::optional<boost::json::object>>, which parses onto the default heap. I'll give Row a TextView that returns the stored bytes as a string_view, valid while the rows live, and an error for any non-text cell. appendCell tries the view first and keeps the existing Get path as the fallback. So an error from TextView means the old code runs, not a failure.

For objects, the parsed value is only serialised immediately and then dropped. So I'll parse into a monotonic_resource backed by a 4096-byte stack buffer, which still spills to the heap for larger documents. If the parse fails or the result is not an object, I fall back to Get, which keeps its error reporting unchanged. omitEmpty has to give the same result on both paths. In AppendJSONString I'll skip runs of plain bytes using a constexpr 256-entry table, built with the same rule as the old per-byte test. Tests should check that output is byte-identical for escaped characters, non-ASCII, empty objects with omitEmpty, and objects bigger than the buffer.